When the configuration file holds a sync entry the service refuses, the command-line front end can neither show it nor change it. `item show` fails without displaying anything, and `item set` rejects the edit, even when that edit would make the entry valid. Users should be able to see the refused entry as written, along with the reason it was refused. They should be able to fix it in place with `item set`, so the mended entry keeps its position in the file, and to remove it cleanly.

Config already keeps refused entries: `refused_items` and `find_refused` return the reason and name. The entry's actual text probably sits in the leftovers held alongside, one per refusal in file order, but nothing exposes it. I add `refused_entry`, which returns the first refused tree of a name under `file_mutex` and `items_mutex`. It declines when the index runs past `leftovers->items`. I also add `mend_refused`, which puts a parsed SyncItem where the refusal stood. For that it clamps the refusal's position to `items.size()`. It then bumps the position and `after` of every later refusal, including ones at the same place but with a higher index, so their order holds. Finally it drops the refusal, gives the item a free file suffix and its file names, and marks the config modified. `erase_refused` drops a refusal. It deletes the state and status files only when no usable item claims those names.

I need two shared helpers. One looks up the index; an empty name never matches. The other drops the refusal and its kept text together, so the two lists stay aligned. The front end's `show` and `set` need to use these. Tests should pin that a mended entry keeps its neighbours, such as SyncCycle. They should also check that an edit which leaves it invalid stays refused.